The search box's "entered" signal fires whenever it regains focus, even when the user just comes back from another window, closes a menu, or the box takes focus back from its own drop-down list. Only a real entry, by mouse or by key, should count and, for key entry, select the text. Also, the empty-box magnifier sits slightly too low and should move up.

Today `focusInEvent` skips `selectAll()` for mouse, active-window and popup reasons, but it emits `focusEntered` for every reason. So switching back to the application or dismissing a context menu counts as entering the box. There is a related path in `focusOutEvent`: when the drop-down `list_` becomes the active window, the box reactivates its window and calls `setFocus(Qt::OtherFocusReason)`. That reason selects all the text and emits the signal, even though the user never left the box. I will return early for `ActiveWindowFocusReason` and `PopupFocusReason`, right after the base class handler runs. For the remaining reasons I select all unless the reason is mouse, since a click is handled in `mousePressEvent`. Then I emit. I am changing the reason in the refocus call to `ActiveWindowFocusReason` instead of adding a flag for this case. That describes what actually happens, and it falls into the same early return.

A test can send synthetic `QFocusEvent`s and count `focusEntered`. Active-window and popup reasons must give none. Mouse and shortcut reasons must give one each. In `paintEvent` the glass rectangle's top has a stray `+ 2`. I am dropping it so the magnifier sits at `(height() - icon) / 2 - 3`.